Once a raw-data resource is registered with the host, tests have no way to take it away again. A test cannot run the same program with and without a resource. What is wanted is a way to make a registered name and type unfindable again, while handles that were already looked up keep working.

Today RegisterResource only appends a TResource to Resources().Items under the lock, and nothing removes one. The obvious fix is to erase matching items from the vector. That is wrong here, because a handle returned by an earlier lookup points at the item, and erasing would invalidate those pointers. So I leave every item where it is. Under the same mutex I walk the items and, for each one whose Type matches and whose Name matches case-insensitively via strcasecmp, I overwrite the name with a single line break. No real resource name contains one, so lookup by name can no longer hit it.

A null name returns early. Every duplicate registration of that name and type is hidden, not just the first. Re-registering the name afterwards appends a fresh item, which should then be found. The header needs a matching declaration. A test should check three things: a lookup fails after unregistering, a handle obtained before still reads its data, and a new registration works again.